The fuzz target only checks that cut copies of a model-coded file fail to restore. Nothing confirms that the in-memory restore, whose coder is kept and reused between jobs, restores the whole uncut file exactly as the module compressed it, so a drift between the two paths goes unnoticed.

Today, once the compressed file has at least 16 bytes and starts with MODEL_MAGIC, the target only hands the coded bytes to fuzz_restore::CheckCutsFail. That catches truncations that slip through, but never the plain case. The in-memory restore keeps a coder between jobs, probably carrying spare sub-models over through FileCoder::Allocate, so a whole stream decoded there could differ from what a fresh coder produces without any check firing. I add a full restore of the coded bytes through fuzz_restore::RestoreInMemory before the cut checks. I require the result to be reported whole, its codedEnd to equal the full length, and its output to equal the fuzz input, so consuming too few bytes or producing wrong bytes both fail.

Exercising reuse probably brings out issues in the coder itself. In Allocate I stop filling spareSubModels once spares reaches MP3Model::kClasses. In DecodeStep I treat a read error like end of file, which marks the stream damaged. I still need to check how RestoreInMemory keeps its coder. The fuzzer should pin down that every uncut model stream round-trips through the kept coder.